In the entry-writing loop of `write_entries`, the target path (base path, separator, file name) is built by hand twice: once for the line that is printed and again for the path handed to `open`. The two copies can drift apart, and the loop is harder to read than it should be. I want the path built one way in both places. What gets printed, what gets opened, and the errors raised, including the TypeError for a bytes part, should stay exactly as they are now.

Right now `write_entries` normalises `base_path` and then, at `kLinePrint`, adds `module.constant(kSeparator)` and `file_name` with `PyNumber_Add` to get the string it passes to `print`. At `kLineOpenTarget` it repeats the same two additions to get the path it passes to `open` with `kWriteMode`. Both copies go through `PyNumber_Add`, so a bytes `base_path` or `file_name` raises the interpreter's own concatenation TypeError, and that has to keep happening.

I'll add a small file-local helper, `joined_path(base_path, file_name)`, and call it at both sites. It builds a fresh result on every call instead of computing the path once and reusing it. That keeps the order of work the same: the second build happens after the tracker has moved to `kLineOpenTarget`, so a failure is reported on the same line as before. Building a fresh object each time also matches the existing code, which never shares the printed string with the opened path. The helper reaches the separator through `frame()`, which `write_entries` already stores as `module`, so nothing new needs to be passed in. The `Frame` lookup cleanup in the other files is independent of this change.

A test should pin down four things. The printed line and the file written must match a str base path and file name. A bytes file name must still raise TypeError at the print line. The file must be created at the joined path, with the contents taken from `folder_dict`.